The picture buttons on the editor page show only icons, however wide the window is. On a large screen there is plenty of empty room, yet users still have to hover over each button to learn what it does, and the page buttons are labelled only "+" and "-". When the window has room, each picture button and the two page buttons should show its word beside the icon, in the language in use. When space is short, the buttons should fall back to icons without anything being cut off. The open button should read "Add", and the page buttons "Add" and "Remove".

Today every picture button is made by the `tool` helper at a fixed 44 by 30 and set to `Qt::ToolButtonIconOnly`. The pairs are laid out as separate `QHBoxLayout` rows inside `PicButtons`. `FitButtons` sizes the right column to the larger of 104 and the size hints of `RunGallery` and `Publish`, and gives `Right` that width plus 8. Nothing in it looks at how wide the page actually is, so the words never get a chance even when the window is maximised. The captions are also odd: the page buttons carry "+" and "-", and the open button says "Open" although it adds a picture. I rename these to "Add", "Add" and "Remove". The translated words probably come from the language tables and need a look there.

The decision itself is arithmetic I want to keep out of Qt, so the new `ButtonWords.h` will provide `ButtonWidths`, `ButtonGrid` and `FitButtonColumn`. `FitButtons` only gathers numbers and applies the result. For each button I need two widths: the icon-only width, and the width with its word. I get the second by switching the button to `Qt::ToolButtonTextBesideIcon` for a moment, reading `sizeHint`, and restoring the style. That width is never allowed below `IconButtonWidth`. The picture pairs make one grid and the two page buttons another. The page grid gets 16 extra because those buttons sit inside the group box's frame and margins. The room available is the panel width minus the left column, minus `LeastMiddleWidth` (400) kept for the big picture and its texts, minus `RightMargins`. The old minimum of 104 or the `RunGallery` and `Publish` hints stays as the least width. The returned column tells me whether words fit, the per-column widths for each grid, and the total width. I apply the style and fixed sizes to every button, then size `PicButtons` and `Right` as before.

Buttons with words have different widths, so separate rows would make the second button in each pair start at a different x position. I switch to one `QGridLayout` with left alignment and a stretch in the third column, so both columns line up across rows. To do that, the pairs have to outlive the constructor, so they move into a member `PicturePairs_` in the header. The last row holds only `SavePicAttr` with a null second slot, and every loop has to skip that null. The page buttons' row gets the same spacing and a trailing stretch, so wider buttons stay packed to the left.

The fit must be redone whenever the page's width changes. I install the page as an event filter on `Panel` and handle `QEvent::Resize` at the top of `eventFilter`, returning false so the resize still proceeds. This check has to come before the existing `if (!Editor_)` early return, because resizes happen before any gallery is open. Language switches presumably already call `FitButtons`, and since the widths are measured from the current captions, they will be re-measured then.

Edge cases: at the smallest window the available width can be negative. The fit then has to fall back to icons at 44 and the least width, not to some squeezed width that cuts off words. Also, while measuring, the temporary style switch must not leave a button in the wrong style.

A test should open a gallery's editor at a wide size such as 1400 by 900, in English and in German. It should check that every picture and page button uses text beside the icon, shows the expected word, is not cut off, and lies inside the window. It should then shrink the window back to its minimum and check that nothing is cut off there either. Checking that the hints still name their keys costs little and guards `AddShortcutsToHints` against the caption changes.